Wine leaves launcher files on the Linux desktop: desktop entries, menu files, MIME packages and icons. Backups can now record these, but restoring a backup file skips such records, so undoing a cleanup never brings those launchers back. Restoring should put each recorded launcher file back in its place and count it like any other restored record. If it cannot be restored, that should be reported as a failure. Once something comes back, the desktop should pick up the change.

Today RestoreBackupFile walks the records in reverse. It handles Registry records through RestoreRegistryRecord and Shortcut records through RestoreShortcutFile. Anything else falls into the final else and is skipped with continue, so a Launcher record ("L^path^copy^mode", which the reader now parses into copyName and mode) is neither restored nor listed as a failure. I am adding a Launcher branch that hands the record to a restore routine given the home folder, the backup file and a why string. It then uses the same accounting as the other kinds: count it in restored, or push a RestoreFailure carrying why. The branches get braces now that there are four.

Launcher files live below Wine's places in the home, so the restore routine takes HomeFolder() rather than an app-level path. HomeFolder needs a Windows definition too, based on USERPROFILE. On POSIX it moves out of the anonymous namespace so this file can reach it through host_folders.h. I track whether any launcher came back, and only then call RefreshDesktopCaches once after the loop, not once per file. Otherwise a restore with no launchers, or with only failed ones, would touch desktop caches for nothing. Tests should pin down three things: a launcher record restores and is counted, a failed one shows up as a failure with its reason, and the cache refresh happens only when at least one launcher succeeds.